The timing helpers can only report CPU time for the calling thread. Work spread across several threads is undercounted. We need a way to measure CPU time for the whole process, while existing calls that measure only the calling thread keep behaving exactly as they do now.

Right now threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. That clock is hard-coded, so a caller that wants process-wide CPU time, meaning every thread through CLOCK_PROCESS_CPUTIME_ID, has to duplicate the timespec conversion. I'd rather not copy that arithmetic. Instead I'll move it into one inline helper, cpuMs, that takes a clockid_t. Its default is the thread clock, so threadCpuMs becomes a thin call to it and keeps its current result. A separate process-only function would be another option, but it would repeat the same conversion, and the parameter also leaves room for other clocks.

clock_gettime's return value is still ignored. The zero-initialized timespec means a failure gives 0 rather than garbage. Callers that want process time probably need updating to pass CLOCK_PROCESS_CPUTIME_ID, and they still need a look. A test should check that cpuMs() and threadCpuMs() agree closely. It should also check that process time is at least thread time while another thread is busy.